When a figure already gives one of its points a name that another row would get by default, adding a new point can produce a duplicate name. For example, a stored figure that calls its fifth point "G" makes the seventh new point "G" as well, and two points now share the same label. The wanted behaviour is that a newly appended point skips any default name that some existing point already carries and takes the next free one. Names that come from a file or that the user gave must stay exactly as they are. Lines and circles should keep their row-based names unchanged. When the point is removed again, its row gets its plain default name back.

Today AppendObject only bumps fig.ObjCount[kind] and returns the row. The row keeps whatever default name it already has, DefaultName(KindPoint, row). Nothing checks whether some other point already shows that name. A stored figure such as the Euler-line example names its centroid "G" and its orthocenter "H". The next point added there then appears as a second "G", which is confusing on screen and in any list of names.

The fix belongs in the model, in AppendObject for KindPoint. If the new row's name is still its default and another live point already carries it, I walk forward through later rows' default names. The point takes the first one that no other point carries. Scanning only later rows keeps the names in order. A free earlier letter would probably be surprising, and the existing-name scan covers every live row except the new one. Renaming the existing points is not an option, because stored names must never change. The rename must also be skipped when the row's name is no longer its default, so any name already given to that row is left alone. Lines and circles are not touched; a line named "2" still lets the next line be "2".

Edge cases follow from how DefaultName runs. The sequence passes Z into the following signs ("[", "\\" then "]"). Row 52 is "t", and after that the names are row numbers, so a taken "t" leads into "53", "54". A run of taken names must all be skipped, as in A, B, C, O, G, H giving "I". A default name that is taken only further on must not be chosen early: with A, E, F, D, the next point is "G". RemoveLastObject must leave the row with its own default name again. That likely already holds, but the test will pin it down.

The tests append named points, check the name of the next point for each of these cases, then remove it and compare against DefaultName. I also want a session-level test on the example file. It should check that two new points become "I" and "J", that the stored names survive, and that saving and reading the file back keeps "G" and "I".